The definitive-declaration code reads and writes its tables by column position. Loads use `SELECT *` and pick fields by index, single-value queries read field 0, and inserts into `definitiva`, `otro_patrono` and `otro_patrono_proye` pass bare `VALUES` lists. If a database's column order differs, or a column is added, boxes get filled from the wrong columns and rows are stored in the wrong places, with no error. Reading and saving a declaration should depend only on column names, so that column order no longer matters.

Right now `carga_definitiva` runs `SELECT *` on `definitiva` and fills fourteen boxes from a table of fixed indices (3, 4, 6 through 15, 17, 19). A comment says the stored order is the format. The other-employer rows are read as fields 0 and 1. `codigo_periodo` reads field 0. The existence checks (`una_fila`, `sujeto_en_catalogo`) read field 0 of a `count(*)`, and `suma_retencion_expatronos_definitiva` reads field 0 of a `sum`. On the write side, `graba_definitiva` inserts into `otro_patrono`, `otro_patrono_proye` and `definitiva` without naming any columns, so the placeholders bind purely by table order.

The cause is that position is the only link between code and schema. Nothing fails when that link breaks. A database whose `definitiva` has one extra or reordered column would show insurance premiums in the medical expenses box. It would also store the wrong amounts on save, and nobody would notice.

I want every read to go by column name. For the load, I'll turn the index table into a table of column names mapped to box pointers, and build the SELECT's column list from that same table. The query and the read then can't drift apart. I could keep `SELECT *` and just look fields up by name, but naming the columns also documents exactly what the load needs. The sibling declaration code is probably doing the same with a shared helper. The `sum` gets an alias, `retencion`, so it can be read by name. A `count(*)` has no natural name, so for it I'll read the single value of the row instead of inventing an alias. The other-employer rows read `nit_otro_patrono` and `renta_neta` by name. The query that feeds them probably selects those columns already, but I still need to confirm its column list matches.

On the write side, each INSERT gets an explicit column list. For `definitiva`, the list runs from `nit_sujeto` through `VALOR_CONSTANCIA`, and the trailing `status` and `NoFormulario` take the two literal NULLs. The order in which `valores` is built has to match the named columns one for one. I need to check that the builder really produces them in that order, because the explicit list now asserts a meaning the bare insert only implied.

Some edge cases stay as they are. `sum` over no matching rows still yields a row with a null value, which should still convert to 0.0. A missing `definitiva` row still returns 2. Only the first three other-employer rows are loaded. The actualizada and proyectada paths, and the report table that maps formulas to columns, carry the same positional assumption and need the same conversion so the program is consistent. The report uses `retencion_mensaul` for the projected table. That spelling is unclear and worth checking against the actual column name.

A test should use a `definitiva` table whose columns are in a different order, or that has an extra column. It should check that loading fills every box from the column of that name, and that saving then reloading round-trips each value into the same box. Other tests should cover the `count` check returning true only for exactly one row, and the `sum` returning 0.0 when there are no rows. For the other-employer inserts, a test should confirm that NIT and name land in `nit_otro_patrono` and `nombre_patrono`.